When the tool is started by a 64-bit EFI loader such as GRUB x86_64-efi, which signals "EL64", firmware tables are not found through the EFI system table. Only the 32-bit "EL32" hand-off is understood today. The ACPI root pointer should come from the 64-bit system table too, and the reported source should say EFI64. This matters because 64-bit UEFI machines are common.

In this file, `efi_config_table` only accepts `efi_loader_signature_32`. It assumes the 32-bit system-table layout, reading the entry count at 0x40 and the table pointer at 0x44, with 20-byte entries. The ACPI code has its own copy of the same walk in `rsdp_from_efi`. So neither lookup handles a 64-bit system table, whose configuration table has 24-byte entries and whose UINTN fields sit at other offsets. The test puts the entry count at 104 and the table pointer at 112. Rather than patch two copies, I am moving the lookup into a shared startup/efi_tables module. That module handles both widths and also answers `efi_firmware_bits()`, so PCI mechanism detection and the ACPI source string can ask it instead of comparing signatures. This file then just includes that header and drops its local copy.

The 64-bit path has to combine `efi_systab` with the new `efi_systab_hi`. It must also refuse any address it cannot map, such as a table listed above 4 GB. The test should pin down that a refused entry falls back to the BIOS-area search. It should also cover that ACPI 2.0 wins over ACPI 1.0, and that the source reads "EFI64 system table". This file's SMBIOS lookup probably needs its own test through the 64-bit path.